SetAdvise and SetClientSite clear the stored sink or site by hand and then store the new one, even though storing already lets go of the old pointer. The redundant step should go, while reference counts stay exactly balanced when a pointer is replaced, repeated or cleared.

Today both methods AddRef the incoming pointer if it is non-null, call reset() on the member (viewSink or clientSite), and then write the raw pointer through put(). The smart pointer's put() already releases whatever it currently holds before handing out the slot, so the reset() only repeats what put() does. I will drop it and add a short comment saying that put() releases the previous pointer, so nobody puts the reset back.

The order of the remaining steps matters. The AddRef has to stay ahead of put(). If a caller passes the pointer that is already stored, it is AddRef'd first and then the old reference is released, so the object stays alive and the count comes out right. Passing null clears the member without an AddRef. In SetAdvise, viewAspects and viewFlags are still set as before. I should check that no other setter in the class still uses the reset-then-put pattern. Tests should cover replacing a sink (the old one is released exactly once), passing the same sink twice (the count does not change), and passing null (the held pointer is released).